In the custom list editor, two everyday interactions need to behave predictably. A right or middle click on a row's Delete cell, or on the band below the rows, should do nothing: no row deleted or added, no cell chosen, the cell editor left as it was, and Save not enabled. Only the primary button should act. Undo and Redo in the cell editor and the list name field should also treat an accented letter typed as a two-key sequence such as a' then o as one change. Undo should go back to "a'", Redo should return "aó", and the grid cell should follow in both directions.

The editor page keeps its grid in a ListBox whose behaviour hangs off two assignable callbacks, MouseDown and CellClick. A click on column 4 of a row deletes that row, and a click on the band adds one. Nothing I can rely on today says that only the primary button drives these callbacks. That matters because a right or middle press arrives through the same press path as a left one. If the widget hands every press to MouseDown or CellClick, a stray right click on Delete throws away a word. The same goes for the other families of controls: the word test fields, the word list arrows and their double-clicks all route presses through shared handlers.

I want the filtering in the shared widgets, not in this page's handlers. Checking the button inside each page's callback would mean remembering to do it in every family, and the signature (x, y) or (row, column, x, y) carries no button anyway. If the base press handling ignores non-primary buttons before any callback runs, the list editor, the word test fields and the word list arrows all get it at once. The right button can then still open a field's own context menu.

Undo is the second problem. Composition rewrites the text after the user's keystroke: the apostrophe followed by o becomes ó. If that rewrite goes in as a plain text replacement, the line edit's undo history probably either loses the step or splits it. Ctrl+Z then lands somewhere the user never typed. The wanted stopping point is "a'", the text as it stood before the last keystroke that composed. Redo (Ctrl+Shift+Z) must bring "aó" back. Whatever text Undo stops at also has to reach the change handlers. In the cell editor that is what copies the text into the grid's cell (0, 0), so the cell has to show "a'" after Undo and "aó" after Redo. The name field has no grid echo, so there only the field's text matters. Undo chosen from the field's own menu must behave the same as the shortcut.

Edge cases on the mouse side: a middle press, a right press on a cell and on the band, and afterwards a left click that must still delete. Nothing else about the editor may move. CustomRow and CustomCol on the main window, whether the cell editor is open, the grid texts, and the disabled Save button all stay as they were.

For this file I am adding two data-driven tests. The first wraps MouseDown and CellClick with counters that still call through to the originals; CellClick may be unset, so it is only called if present. The test clicks through the window handle at the mapped point, so the press takes the real window-system path. It checks that nothing counted and nothing changed, then left-clicks Delete and expects exactly one counted call and one row gone. The second test opens the editor in Add mode, types into either field, and asserts the text after typing, and the text (and for the cell editor the grid cell) after Undo and after Redo.